Today, when the desktop session asks the application to save its data, the application treats that request as the end of the session. It shuts its work down and quits. A session also asks this before a checkpoint, and before a logout that another program may still cancel. In those cases the user loses the windows and any running work even though the session goes on. The wanted behaviour is that the application writes the user's pending edits promptly, waits briefly for them, and then keeps running as before.

Right now runEventLoop connects commitDataRequest to a lambda that calls shutDown() and then requestQuit(). shutDown stops all work through stopWork, which also writes the pending edits, and then waits for the work in flight. The request to quit follows. That is wrong for a checkpoint or a logout that can still be cancelled, because the process would be gone with nothing to come back to. If the session really does end, it quits the application or sends SIGTERM. The existing termination handling already turns that into the orderly quit. So the commit request should only save.

I'm splitting the edit-writing loop out of WorkspaceModel::stopWork into writePendingEdits. It stops each task's quiet period and writes the ones not already writing, and stopWork now calls it too. A new isWritingEdits reports whether any write is still under way. On the app side, commitData calls writePendingEdits and then waits, at most 10 seconds by default, until no write is in progress. I'm pulling the polling QEventLoop out of shutDown into a shared waitWhile(busy, limit). It returns at once when busy is already false, and otherwise polls every 10 ms until busy ends or the deadline expires. shutDown keeps setting waitingForWork around its wait, so a quit during shutdown still doesn't cut it short. A quit during commitData's wait does end that wait, and the orderly quit that follows writes anything still left.

One edge case: if workspaceModel is null, commitData does nothing. A test should pin down that a commit request saves the typed edit to the history file while the application and its windows stay open. It should also check that SIGTERM, SIGHUP and the quit shortcut still write the edit before exiting.